Right now the address parser hands back a usable-looking host for URLs whose host is not valid. One case is a percent-encoded slash in the host, such as https://a%2Fb.de/. Another is a blank in the host, such as https://ex ample.com/. Both should come back with an empty host while the scheme "https" is kept. Otherwise later checks compare against a name that cannot be real.

The parser tested in TestAdresse::lesen_data already decodes percent escapes in the host, so ex%61mple.com becomes example.com. It also lowercases, strips a trailing dot and turns Umlaut names into punycode. The trouble is that decoding can leave characters a hostname may never contain. %2F turns into a slash, and a literal space gets through untouched. The parser probably returns such a string as the host. The fix I want is to check the host after decoding and after the IDN step, and to reject it if any forbidden character is left. Rejecting means an empty host while the scheme stays "https". I check after decoding rather than before so that %61 keeps working.

IPv6 literals in brackets have to keep passing, so the check must not treat the brackets or colons in [::1] as bad. Tests should cover the encoded slash and the plain blank, and the existing cases must stay as they are.